The read-ahead check that a file still holds the bytes we loaded earlier is written straight against ReadFile in the Win32 layer, so its rules can only be tested with real files on Windows. Those rules are: same size, same bytes, and keep reading to the end because the file may grow or shrink while it is read. I want that comparison to live in portable code and be unit-tested, with the Win32 check behaving exactly as it does today.

Today FileHoldsBytes opens the file and rejects it if GetFileSizeEx fails or the size differs from bytes.size(). It then reads 64 KiB chunks into a local vector. It fails on a ReadFile error, on a chunk that runs past the expected length, or on any memcmp mismatch. It succeeds only when a zero-byte read arrives exactly at bytes.size(). That last rule matters because the file can shrink or grow after its size was asked. Every one of these branches is reachable only through the Win32 API, so none of them is pinned by a portable test.

I plan to move the loop into core as StreamHoldsBytes in SameBytes.h. It takes a ChunkReader that fills a buffer and returns how many bytes it got, or nothing on failure, plus the expected bytes and a chunk size. The Win32 side keeps the handle, the size check and a small lambda wrapping ReadFile. A failed read maps to std::nullopt. The requested size is cast to DWORD, which is fine because the chunk constant, now a size_t, is 64 KiB. I prefer a reader callback over handing core a whole buffer, because the file must still be streamed and read past its announced end. With the loop gone, <algorithm> and <cstring> are probably unused here, so they can go after a quick check.

The core tests should use a fake reader that returns short reads of varied lengths. They should pin these cases:
- an exact match, including empty bytes against an empty stream
- a stream that ends early
- a stream with extra bytes after a full match
- a single differing byte in a later chunk
- a reader failure partway through, which must return false rather than a partial success